The HTTP client test is split in two: one long scenario for the requests that work, and a table only for the ones that fail. Only the failure rows are checked for answering exactly once and never from inside the call, and only they run with the short stall limit. Success and failure should be rows of a single table, held to the same rules: one answer, delivered later, the right number of requests reaching the server, and the right file or list as the result. The test should also be shorter and easier to extend.

Today the file has two test functions. listAndDownloadsFromTheService runs a routed TestServer, where a map of paths to Route entries gives a status, a body and a truncation flag. It requests the plugin list with a guid full of awkward characters, then fires three downloads at once and compares the saved names, the contents and the folder listings. failedRequestsAnswerOnceWithNothing is data driven, but only over failures. It is the only place that checks that no signal arrives inside the call, that exactly one arrives afterwards, and how many requests the server saw. So a successful list or download is never checked for being answered once and later. That asymmetry is the real gap. The routing machinery and the small helpers (listRequest, download, oldFile, entries) serve both functions, and the Route metatype serves only the failure table.

I want to fold everything into one table, answersEachRequestOnceLater. Each row needs only one reply, because every row makes a single request, so routing by path is overkill. I'll let the server send one fixed byte string to every request, or nothing when that string is empty, which covers the "no answer" row. A small answer() helper builds the HTTP response. Given an announced length larger than the body, it produces the cut-short case, replacing the truncated flag with a plain number. The server can set KIV_UPDATE_URL to its own base address when it is built. The single row without a base address unsets it again, so init() no longer needs to clear the variable. Since the columns become plain QByteArray, the Q_DECLARE_METATYPE for Route goes away.

The table gets a result column: the expected list JSON or the expected saved bytes, empty for failure. The successful rows are the list itself, a download relative to the base into a folder that does not exist yet, and a download by absolute address over an old file. The failure rows stay as before: no base address, a 500 status carrying a JSON body, no answer at all, a body cut short, a local file address, and a name that climbs out with encoded backslashes. I'll give the folder name a space, "deep/plug ins", so paths with spaces get exercised for free. Every row now uses ImpatientHttp, so the stall limit applies to all of them. That is what makes the silent-server row finish quickly.

There are edge cases in the assertions. handled starts as requestsSeen == 0, so a list row proves the call flipped it rather than leaving it as it started. For the row without a base address, server.requests.value(0) gives an empty URL, so the query check expects an empty list of items instead of indexing out of range. For downloads, the folder contents are derived from the outcome. With no result and no old file, the folder should not exist, so both it and the app directory list as empty. Otherwise the folder holds only a.gup and the app directory holds only "deep". The old file's bytes are read beforehand, so a failure must leave them intact.

I give up the three-at-once download run. Concurrency isn't the contract under test, and each row still proves the core behaviour. The guid and query decoding check moves into the list branch, now expecting no items when no request reached the server.

The test must pin down a few things. No signal is emitted inside the call. Exactly one is emitted afterwards, even after a zero-length wait. The server sees the expected number of requests. The list equals the parsed body, or is null on failure. The saved path and contents are right, or, on failure, the old file is kept and nothing is left beside it or outside the folder.